The CW settings window and the code practice window each carry their own private copy of the same small helper that builds a push button. It sets the object name and a screen-reader name (the caption without "&" unless a separate name is given), stops the button being a default, and makes Return press it. The copies can drift apart, and a new window would need a third copy. I want one shared way to build such buttons that every window uses, so all buttons get the same accessibility and keyboard behaviour. Nothing users see or hear should change.

In this file the CW settings window builds every push button through a file-local `button` helper. It creates a QPushButton with the caption and sets the object name from the `name` argument. For the accessible name it uses the caption with ampersands stripped, or the explicit `accessible` string when one is passed. It also calls `setAutoDefault(false)` and hands the button to `PressOnReturn`. The code practice window has a byte-for-byte identical helper inside an anonymous namespace. Two copies of the same accessibility policy invite drift: if someone later changes how buttons get their screen-reader names in one window, the other silently keeps the old behaviour.

The helper already depends on `PressOnReturn`, and that lives in the shared widget helpers alongside `MultiplierCellName` and `MakeNotification`. So the shared helpers module is the natural home. I'll add `MakeButton` there with the same signature, including a default empty `accessible`. The header needs a forward declaration of QPushButton, and the source needs the QPushButton include. The header comment should state the contract plainly: the screen-reader name is the caption without "&" unless `accessible` is given, Return presses the button, and it is never a default. The body stays exactly the same so behaviour is unchanged.

I considered a small QPushButton subclass instead, but that would change the widget's type and touch more than this needs. Keeping a free factory function matches the style of `PressOnReturn` and `MakeNotification`. I'm also naming it `MakeButton` rather than `button` in the shared namespace. A bare `button` would be easy to shadow, and it already clashes in spirit with local variables and parameters named `button`, such as the parameter of `PressOnReturn` itself.

In this file I delete the local `button` and switch each call site to `MakeButton` with identical arguments. That covers Faster/Slower, Less/More with their explicit accessible names, Configure Winkey, Serial Ports, the loop F/S buttons, and Test, Send Code Practice and Done. The `option` and `box` helpers stay local for now. The code practice window gets the same treatment, and with its helper gone the anonymous namespace disappears with it. This file should already reach the shared helpers through an existing include, since it calls `MakeNotification`; I should confirm that before relying on it. Any other window that hand-builds buttons the same way probably deserves a look, but that can come later.

The edge cases are the ones the original helper handled. A caption with a mnemonic like "Serial &Ports..." or "S&top" must still yield "Serial Ports..." and "Stop" as accessible names. An explicit name like "Less word space" must win over the caption. An empty `accessible` must fall back to the caption. The function returns a raw pointer with no parent, as before, so ownership still passes to the layout that adds the widget.

A test should build a button through `MakeButton` and check that the object name, the ampersand-stripped accessible name, the explicit override, and `autoDefault()` being false all come out right. It should also check that Return on a focused button fires `clicked`. The existing window tests that find buttons by object name should keep passing unchanged.